Moving through the simulation timeline is slow. B steps back once and O steps forward once, but holding either key does nothing more, so getting through a few hundred steps means hundreds of presses. There is also no quick way to jump far back or forward, or to the oldest kept state or the newest. Replays can only play at normal pace. Holding B or O should keep stepping. Page Up and Page Down should pause and jump by a large stride, or to the ends with Shift. A replay's pace should be adjustable.

Today onKey treats B specially: it builds a StepEvents, calls stepBack, passes the result to carryOut and returns. Every other key except Escape goes through deliver, and Escape quits. registerInputCallbacks calls glutIgnoreKeyRepeat(1), so a held key reaches onKey only once. That is why holding B or O steps once and then stops. onSpecialKey sends every special key on through deliver, and onIdle runs exactly one sessionStep per turn after paceStep.

I want to keep glutIgnoreKeyRepeat on. Turning it off would let the OS auto-repeat flood every key path, including keys that must not repeat, and the OS repeat rate is outside our control. Instead I'll add a small repeat object, timelineRepeat, that onKey arms on a B or O press, using key | 0x20 to fold the letter to lower case. A new onKeyUp, registered with glutKeyboardUpFunc, releases it. onIdle asks it whether a repeat is due at the current millisecond clock, and timelineKeyAgain turns a due 'b' into another step back and a due 'o' into requestSingleStep. I'll move the step-back body into stepBackOnce so the first press and the repeats share one path. O is still passed on to deliver after being armed, so the first forward step goes the usual way. Presumably due returns something that matches neither letter when nothing is pending. The KeyRepeat interface still needs a look on that point.

A held key whose key-up never arrives would repeat forever. So onEntry on GLUT_LEFT and onWindowStatus on GLUT_HIDDEN or GLUT_FULLY_COVERED must release the repeat too, next to the existing Release delivery. I pass 0 there, which I expect KeyRepeat to treat as releasing whatever is held. That also needs checking in its implementation.

Page Up and Page Down get caught in onSpecialKey before deliver. jumpToStep refuses while the simulation runs, so onTimelineKey first pauses with togglePause if sim.controls.paused is 0. It then targets sessionStepNumber() minus or plus 100. With Shift held it targets 0 or the largest long instead, and leans on jumpToStep to clamp to what history keeps and to what has actually run. After carryOut it posts a redisplay, because nothing else redraws a paused scene.

Replay speed lives in SceneState as replaySpeed, a power of two from -3 to 3 that F1 and F2 change during a replay. The help panel needs room to show it, so HelpFigures carries the value and kMaxLines goes up. onIdle changes to run sessionStepsThisTurn() steps per turn, calling carryOut for each. That way fast playback runs several steps in one turn, and slow playback can run none. Every existing caller then depends on that count being 1 at normal pace, which I should confirm.

The test should pin down the session side. jumpToStep fails unless paused. Each jump lands on the exact state that was lived, compared by hash against a recorded list. A jump to 0 clamps to the oldest kept step, which sits inside a bounded window. A huge target lands on the newest step. A jump to 1600, made from the newest step, returns false. Jumps raise no cues. After jumping to the newest step, O continues live from step 1501. For a replay, jumping to 0 reaches step 0 and jumping to the end reproduces the replay's final hash. The repeat timing itself is GLUT-bound, so I'll check that by hand.